The Export dialog falls short in several ways. At a large display scale or on a small screen it can be taller than the screen, leaving the Save button out of reach. The file dialog may open in a folder that no longer exists when the remembered export folder has been deleted. A PDF of the months ignores the "Purnimanta months too" choice that the month window offers and remembers. The keyboard focus is not visible until the user presses a key, and dates do not use the same format as the other windows. Export should match the rest of the calendar.

Today frmExport lays its controls straight onto the dialog with a QVBoxLayout and then resizes itself to the larger of 560 and its size hint's width, at the hint's full height. Nothing limits that to the screen. When the scale is large, the two group boxes, the radio buttons and the place label together can run past the bottom of the display, and the buttons row sits below them. frmFind has the same problem with its fixed 760 by 600, so both dialogs should use the same shared fit helpers from WindowFit. I will put the controls into a ScrollingContents widget, measure them with ContentsSize, and pass the wanted size to ResizeWithinScreen. Small screens then get a scroll bar, and large screens look as they do now.

I am keeping the 560 minimum width. The natural height now has to come from the contents widget and not from the dialog's sizeHint, because once the controls are inside a scroll area the dialog's own hint no longer reflects them. That is the reason for measuring the contents before calling ResizeWithinScreen, not after.

suggestedPath takes the exportFolder from settings and falls back to the documents location only when that setting is empty. A remembered folder that has since been deleted or unmounted is still passed on, so the save dialog opens somewhere odd. DocumentsLocation may also be empty or missing on some desktops. I will try the remembered folder first, then the documents folder, and take the first one that is non-empty and is a directory according to QFileInfo. If neither qualifies, the home folder is used. That ordering keeps the user's last choice whenever it is still usable.

The month window now has a "Purnimanta months too" check box that is stored in settings, and frmMonth offers a static RememberedMonthNames(platform) that turns that setting into a MonthNames value. The PDF export should honour the same choice, so the pages match what the user sees on screen. I will pass the result of RememberedMonthNames to MonthsPdf. Reading the setting through frmMonth, and not reading the raw string here, keeps the "purnimanta" spelling in one place. MonthsPdf's signature has to accept the extra argument, and MonthPdf probably needs the matching change; I still need to check that its other callers are updated too.

The date boxes for From and To use a literal "d MMMM yyyy". The other dialogs now share a DateFormat constant, which probably holds the same pattern, given frmFind's "15 August 2025" example. I will use QLatin1String(DateFormat) here as well, so the export dates read the same way as the search dates. I will also call ShowFocusFromStart in the constructor, as frmFind and frmMonth now do. It probably makes the focus indicator visible from the start and not only after a keystroke, which helps keyboard users.

A test should pin down several things. suggestedPath should return the remembered folder when it exists, the documents folder when the remembered one is gone, and the home folder when both are unusable. A PDF export made with the purnimanta setting saved should name both kinds of month, and one made without it should name the amanta months only. After construction the dialog should never exceed the available screen geometry, and its width should stay at least 560 wherever the screen allows.